The row-pair cache in PaintingRows::Move carries a separate "compared" flag alongside the last row pair, only so that the very first pair is always diffed. That is extra state that has to be set in step with the pair and is easy to get out of sync when the loop is edited. I want the loop simplified to track just the last pair, with results unchanged.

Right now Move starts lastNow and lastBefore at 0 and keeps a compared boolean. It rebuilds spans_ when compared is false or the current (now, before) pair differs from the cached one. The flag is needed because 0 is a real row number. A horizontal-only move where both image rows map to row 0 gives the pair (0, 0), which matches the zero-initialised cache. That pair still has to be diffed, since at differs from wasAt. If I delete the flag and leave the zeros, that case silently reuses an empty or stale spans_ and skips a repaint.

My plan is to start both cached values at UINT32_MAX. That is a row number no kept row should ever have, so the first pair always misses the cache, and the flag and its assignment can go. This needs <cstdint> for UINT32_MAX. The whole idea rests on rowOf_ never holding UINT32_MAX. Those values are probably small indices into the stored rows, but I still need to check how rowOf_ is filled. A test should cover a purely horizontal move where the first redrawn image row maps to row 0 in both positions. It should confirm those pixels change, and that runs of a repeated pair still produce the same spans as before.